Canteen tariffs can be stored with up to four decimals (for example 91.2345), but the canteen day does not carry them through. The tariff field, the day's saved prices, the day's postings and the month-book rows probably lose the digits beyond the cents, so a member is charged at a rounded price instead of the one on file. Over a month of a flat rate, or a table of ten lunches, this adds up to a visible difference. Every stored decimal should be shown, used in the reckoning and kept wherever the day records a price.

Today the day row's ten Tarif_k fields are declared with the money() format, and so is table_com1's Montant. table_com's Montant uses plain(), "#0.00", and both Montant fields go through amountOf. My reading is that a tariff like 91.2345 is probably shown in the field as 91.23 and then read back from that text. From there it feeds the class cost, the postings in table_com_jour and the month-book charge. The prix_table_com row keeps the full value, but the day works from the two-decimal one. I still need to confirm exactly where the rounding happens, but the field formats are the obvious place.

The schema side gets a price() format, "#,##0.00##", which keeps two decimals as the minimum but shows up to four. The day's Tarif fields and table_com1's Montant use it, and table_com's Montant takes the matching "#0.00##". I also move those Montant fields to copiedAmountOf, as the Tarif fields already are, so the stored amount travels as it is. The alternative is to widen only the display and keep the amounts as they are. That would leave the reckoning at the mercy of the shown text, which is the very thing I'm fixing. A plain tariff like 50.00 still reads "50.00", so existing days look the same.

This test pins the behaviour down end to end across three kinds of class. First, the raw value written to prix_table_com must equal text::strToMoney(typed, 4). The next day's tariff field must show the typed text exactly. After printing and saving, no message box may appear. The day's stored Tarif_k, the table_com_jour Montant and the table_com1 Montant must all equal that raw value.

The harder part is what is rounded and what is not. The class cost shown stays at cents: 912.35 for ten lunches at 91.2345, and 180.38 for three guests at 60.125. The day's credit is the sum of those shown costs plus the subscriber's 300.00. That gives 12123500 and 4803800 in four-decimal raw units, so the credit agrees with the cost displayed.

The month-book's Montant_G, though, keeps the exact charge for the teacher and the subscriber. The teacher's single lunch owes 912345. The guests' row owes the class cost, 1803800. The flat-rate subscriber owes 30 days at 300.0005, which is 90000150, even though his class cost shows 300.00. That last case matters because the loss only shows when a small fraction is multiplied by the days. The comment records what the old behaviour would give for the teacher, 912.30 at 91.23, so the gap is explicit.

Both new test slots go in the test class header. The field setup differs by class: Edit38=9 plus the teacher at the common table for k=5, and three guests through enterDay for k=8. The flat rate needs none.